The menu commands for exporting the curve-element list, the station list and the mesh elevations as text do nothing today. The curve list dialog's "テキスト出力" button is greyed out. Users need these reports written to text files so they can check and hand on route and terrain data.

In CPelmo_3DDoc::RegisterCommands the document binds many command IDs to handlers, such as the SIMA route, long-section and cross-section outputs on 32813, 32812 and 32815. Nothing is bound to 32827, 32828 or 32820, the curve-element, station and mesh-elevation text exports, so choosing them has no effect. The writers now exist behind exchange/route_reports.h and exchange/text_outputs.h. I include both headers and register each ID with a plain lambda that calls OnExportCurveElementText, OnExportStationText or OnExportMeshElevationText. None of them need `this`, which matches how the SIMA output handlers are registered.

The same curve-element writer should run from the curve list dialog. There I enable its text button, connect it to OnExportCurveElementText, and update the dialog test so it expects button 1136 to be enabled. The main frame also installs the text-output and sunmap dialog commands. I still need to confirm that those installers don't claim the same three IDs, which would give them two handlers. A test should check that each of the three IDs reaches its writer.